When an AVIF/HEIF image carries an nclx colour box, the ICC profile built for it gets a creation date from the time of loading. So do the built-in sRGB and Adobe RGB profiles. Any output that embeds these profiles differs from run to run. The same input should give byte-identical profiles every time, so outputs are reproducible.

Today ProfileOfNclx builds an lcms profile and serializes it inline with cmsSaveProfileToMem. The built-in profiles go through a file-static SaveProfile that does the same. lcms stamps the header's creation date (bytes 24 to 35, six big-endian 16-bit fields) with the current time. Two loads of the same file a second apart therefore give different bytes. I could try to set the date inside lcms before saving, but patching the serialized header is simpler and works the same for every profile. The profile ID stays zero, because nothing computes it, so no checksum needs fixing afterwards. I'll only write the date when the buffer is at least 128 bytes long. An empty buffer from a failed save passes through unchanged.

To do this, I'll rename SaveProfile to IEProfileBytes and stop making it static. I'll declare it in a new header, image/icc_bytes.h. It takes the profile as void* so callers don't need lcms types, and it closes the profile itself. ProfileOfNclx then just calls it. For the test, I'll decode one nclx case twice with a wait of over a second between the loads. The InputICC bytes must come out identical.